The on-screen notice picks its spot by avoiding only the visible buttons of the current scene, so it can land on top of the scene's title ribbon and hide the header text. The notice should also keep clear of the scene's title, with a bit of room around it for the ribbon's ends, whenever the current scene has one. That way a notice never covers what screen the player is on.

Right now, on the notice's first drawn frame, Draw computes g_panel by passing PanelRect(ScreenWidth, ScreenHeight) through PanelClearOf together with the rectangles from ShownButtons. That helper walks GUIElementRegistry::Elements, keeps each visible Button whose scene is currentScene (or any button when there is no scene), and collects its NormalRect. Nothing else is avoided, so the title drawn into "rect_header" is fair game, and its ribbon is wider than the text rect itself. The panel is placed once and then kept for the notice's lifetime, so a bad first placement stays for as long as the notice shows.

I'll widen the helper's job rather than add a second list. Since it no longer returns only buttons, I'll rename it to KeptClear and have it append the header rect when currentScene exists and FindControl("rect_header") succeeds. I'll pad it on every side by a quarter of the title's height to roughly cover the ribbon's ends. Scenes without that control, and the no-scene case, behave exactly as before. This needs BaseScene's header, because FindControl and GetControlRect are called through currentScene. A test should probably check that when a scene has a header, the placed panel does not overlap that padded rect. It should also check that placement is unchanged when no header control is present.